Receiving from a drive through a USB serial adapter is slow, because the driver collects incoming bytes for several milliseconds before passing them on. Opening a port should ask the driver to pass bytes on at once. A device that cannot do this, such as a pseudo-terminal or an on-board UART, must still open as before, with no message. The in-memory test port has to support this as well. It also needs to report an adapter's latency timer and, after an open refused with EBUSY, which program holds the device.

The fake port in the tests implements the SerialBackend primitives: open, modem lines, reads, writes and waits, with error fields a test sets to script failures. The interface is gaining SetLowLatency, LatencyTimerMs and Holder, with defaults that refuse with ENOTTY or report nothing. The channel is meant to ask for low latency on every Open and carry on if the driver refuses. To test that, the fake must override all three. SetLowLatency counts every request and answers with lowLatencyError. It records the setting as taken only when the answer is 0, so LowLatency() and LowLatencyRequests() let a test check both the request and the refusal. The SetLowLatency body belongs with the other out-of-line members.

LatencyTimerMs returns the latencyTimer field only while the port is open, matching the interface's "nothing while closed" rule. Holder simply returns the field a test sets. Whether lowLatency_ should reset on Close probably needs a look, because a refused second open should not leave the flag set from the first. The test needs to pin down several things. Two opens send two requests. An ENOTTY refusal still finishes the open, with handshaking applied. The timer of 2 comes through the channel. No message is shown.